With many connections open and no traffic moving, the core should be close to idle. If a proxy group's name is huge, for example a megabyte from a broken or hostile provider, its once-a-second tick costs noticeably more CPU, because that tick touches every policy's name. I want the idle cost to stay the same whatever the group's name length is. A name is data, and it should not turn into a per-second charge on every user's machine. This needs a benchmark goal that compares idle CPU with a short group name against a megabyte one.

Each second the ticker takes a sample from the data plane. For every policy in it, the ticker builds a JSON object that holds the policy's name, `p.name`, and publishes the result as a "traffic" event. It probably also updates rates, per-policy totals and history. A group name therefore gets copied, and probably compared, whole on every tick, even when nothing moves. The benchmarks in this file already cover a long node name when connecting (BM_CoreCpuLongNodeName, with a factor plus an absolute allowance), but nothing measures the cost at rest, where this per-second work is the only work.

I want to measure CPU precisely over a few seconds. Process stat in clock ticks has 10 ms granularity. That is coarser than the whole per-second cost at rest, so I read each thread's schedstat under the core's task directory instead, which counts nanoseconds. I skip the dot entries and add up the first field. If a thread's file can't be read, the failed extraction leaves it out rather than breaking the sum. I take the difference over an 8-second span and turn it into milliseconds per second.

The scenario has to exercise the tick's per-policy work. The profile routes FINAL through a select group named by the argument, with a socks5 node pointing at a second core. Before the measurement I open 100 connections to a holder that closes them, so the group also carries closed connections and totals. Then I open and hold 100 connections to a holder that keeps them. I poll /v1/traffic until "active" reads 100, up to 400 polls 25 ms apart. After that I wait another 1500 ms so the rates of the second in which the connections were made have passed. Without that wait, the first measured second would include connection work and not rest.

For the goal I compare the long-name run against the short-name run plus an absolute 0.5 ms per second, not against a multiple. Idle CPU is small and noisy, so a factor of a tiny number would be either meaningless or flaky. A fixed allowance over the same-run baseline says what I mean: the megabyte name must not be copied or compared whole every second. Both runs happen in one iteration, so machine load affects both the same way. I reuse the file's existing megabyteName helper.

Passing the goal needs more than this benchmark. The ticker has to stop copying policy names into a fresh JSON object each second, probably by keeping the names as shared or pre-encoded data and sending only numbers when nothing has changed. The event hub's per-subscriber byte accounting also moves from one queued count to separate waiting and writing counts, so that large events do not overflow a stream that is actually reading. Event tests with megabyte names cover that part. This benchmark should fix only the at-rest goal: idle CPU for the long group name stays within 0.5 ms per second of the short name, and the short-name figure is reported as a counter for reference.